Failures today are silent or misleading. A settings file that cannot be written goes unnoticed, so a chosen language can be lost across the restart. Opening a read-only recording quietly changes the file's permissions. A background job that throws takes nothing useful back to the user. An Excel export can end up incomplete without saying why. Users should be told plainly in each case what went wrong: no permission, full disk, missing folder, file held open, printer or page failure, out of memory. Read-only files should open as read-only without being touched.

Right now OpenRecordingWindow grants the owner write permission to any read-only file before opening it, and it ignores whether SetLastFilePath stored anything. OnLanguage saves the misc settings and restarts whatever the result. The BackgroundJob thread calls work(counts_) with nothing around it, so an exception has no path back to the dialog. The Excel exporter reports only libxlsxwriter's own words when workbook_close fails. All of these need user-facing text. That text lives in this resource-id table, so I'm reserving a new block from 63520 to 63533, above the print ids that end at 63428. The block covers a settings-not-saved message, one message per errno group (EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOENT, a history file held open), a read-only title and label, printer-not-opened and page-not-started, a preview whose source window is gone, out-of-memory, an unexpected-error format, an incomplete Excel file that names the temporary folder, and a preview image that was not saved.

Every id needs a matching string in each language's resource. I still need to check where those are kept. I'm keeping the ids fixed and contiguous so the resource files can stay in step with them. Tests should cover three things. bad_alloc maps to OutOfMemory, and other std::exception types go through UnexpectedError with their what() text. A failed language save puts the previous value back. The warning about the last path appears once and not again on every later open.